Writing a picture from a terminal run that has no desktop session prints a Qt warning that XDG_RUNTIME_DIR is not set. The warning means nothing to the user, because no picture needs that folder. It should stop appearing, and every other Qt message should still come through as before.

Right now write_picture sets QT_QPA_PLATFORM to offscreen and then builds a Qt application from a fake argv. The offscreen platform asks QStandardPaths for the session's runtime folder. In a plain terminal without a desktop session that lookup fails, and Qt writes a warning starting "QStandardPaths: XDG_RUNTIME_DIR not set" to stderr. I could set XDG_RUNTIME_DIR myself, but then I would have to invent a directory path and might create it on the user's system. That is worse than just leaving the one message out.

So, just before the application is built, I install a message handler with qInstallMessageHandler. I keep the handler it returns and pass every message to it, except ones that begin with that exact prefix. The match is a prefix only, so other QStandardPaths messages still get through. A test should run a picture export with XDG_RUNTIME_DIR unset and check that stderr has no runtime-folder warning. It should also check that an ordinary qWarning still shows up.